The N4 menu item on the main form does nothing when chosen, so users cannot open that reference list the way they open the others. It should open it, and picking a record there should be priced for the current day-off setting and shift.

Today TForm1 wires Button4, N1, N6 and N5 to handlers, but N4 has none. N6Click shows the pattern I want to follow. It calls Form8->showAsList() and then FormActivate() so the main form refreshes once the list closes. I give N4 the same handler for Form4, connected through guarded() like its neighbours, and include reference/Unit4.h. Copying the existing shape is better than adding a special path for one menu.

The other part is pricing. The price of a record picked from Form4 probably depends on whether CBox1 (the day-off box) is checked and on shiftNumber. Letting Form4 reach into CBox1 directly would tie it to widget details. Instead TForm1 gets a small const accessor that returns both values together, with the type defined in reference/PiecePrice.h. Form4 probably still needs updating to read it, and I need to check that.

A test should trigger N4 and check that the list opens and that FormActivate runs after it. It should also toggle CBox1 and change shiftNumber, then check that the accessor reports both correctly.